The code that writes media files keeps repeating the same byte layouts. The frame snapshot writes its own 24-bit BMP header and pixel rows, the synth's WAV writer writes its own RIFF header, and the test helpers build both formats again by hand. Any fix or extension has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of the BMP and WAV file layouts that every one of these writers uses. Snapshot and WAV output must stay byte-for-byte what they are now.

Today hl_save_frame fills a 54-byte header with a small put32 lambda. It converts each pixel of vid_shown_buf with vid_565_to_rgb into bottom-up BGR rows of w*3 bytes with no row padding, and it writes the result through fopen/fwrite/fclose. The resolution fields stay zero. write_wav in the synth writes its header field by field with fwrite of host-order integers. The test header has le32/le16 string helpers and complete wav_bytes and bmp_bytes builders, and the sound test's flat_wav builds a stereo header of its own. So there are at least four copies of two formats.

I plan to move the layouts into a shared platform header that builds the file as bytes in memory, plus a helper that writes those bytes to a path. The snapshot then only supplies a pixel callback, and the tests call the same builders, so tests and product check one definition. I am not keeping the streaming fwrite style, because the tests need the bytes in memory anyway. I am also not wrapping the old snapshot code, because its row stride lacks padding. That only works when the width times three is a multiple of four. The shared builder should pad rows, which matches the test's bmp_bytes.

Edge cases: the snapshot has to keep its zero resolution, so I pass that explicitly, while the test builder keeps whatever default the shared code uses. The write helper has to return false on open, write and close failures just as the old code did. Little-endian output should be explicit and not rely on the host's byte order. A test should save a frame, read it back, and compare it against the BMP built from the same pixels. It should also check that write_wav's file equals the built WAV bytes for mono and stereo.